PPM decompression takes the expected output size from the stream header and allocates a buffer of exactly that size before decoding starts. Today any positive size up to kMaxCompressionBuffer is accepted. A damaged or hostile header on a few bytes of input can therefore make us reserve a huge buffer that no real PPM stream could fill. The decoder should refuse claimed sizes that are implausible for the input length. Small outputs must always stay allowed. Callers that check headers earlier need to be able to apply the same rule.

Right now PpmDecompress rejects an expected size that is non-positive or above kMaxCompressionBuffer, input shorter than 4 bytes, and an information word it cannot read parameters from. After that it resizes the output to the expected size and runs the decoder. The allocation happens before any input is consumed. Its size is driven entirely by the header, so a stream of a handful of bytes can claim gigabytes and the buffer is allocated anyway.

The real limit comes from the codec. Variant G spends at least about 0.003 bits per symbol, because its binary contexts never reach certainty. That puts the ceiling around 3000:1. I'll cap the expansion at 65536 times the input, which leaves a wide margin and avoids tuning the number against the model. Tiny streams can still legitimately produce a modest output, so anything up to 1 MiB passes regardless of input length. The existing upper cap and the non-positive check remain. I'll also reject a non-positive input size.

The check uses expectedSize / kPpmMaxExpansion < inputSize instead of multiplying, so it cannot overflow. The input size here includes the information word. I'm exposing the rule as a public PpmOutputSizeAllowed so other code can apply it, and updating the DecompressBuffer comment to point to it.

A test should pin down the boundaries. With an input of 6, exactly 1 MiB passes and one byte more fails. With an input of 100, 100×65536−1 passes and 100×65536 fails. 0x7FFFFFFF passes and 0x80000000 fails at the upper cap. An expected size of zero or less fails, and so does an input size of zero.